The tidewarden-ctl subcommands that live in their own source files disagree with each other. Preflight sits in a separate client namespace and keeps its own copies of the failure and usage exit codes. Downloads and quarantine each report errors through their own mechanism. I want every such subcommand to share one namespace and one way of reporting failures, so the exit statuses stay consistent across all of them.

Right now the preflight body sits in tidewarden::client. It defines its own kExitFailure (1) and kExitUsage (2) next to kExitAllowed and kExitNotAllowed. The quarantine file throws CommandFailure with a boolean usage flag, which the main program maps to a status. Downloads throws its own DownloadsUsageError and DownloadsReplyError types. That gives three ways to report a failure, and three places where the exit numbers can drift apart. The main file includes preflight_command.h without the client/ prefix that the other headers use. The fix is to move preflight into tidewarden::ctl. Its local copies of the failure and usage codes go away, and it uses the shared ones, probably from a common ctl header.

With a single CommandFailure that carries the status directly, one generic adapter in the main file can replace the per-command catch blocks. I would rather not keep the boolean flag, because it cannot express any status other than usage or failure. Preflight still keeps kExitNotAllowed (4) and kExitAllowed. The preflight call site in the main file still needs a look: it has to call the ctl entry point and go through the shared adapter. Tests should pin down that a malformed reply exits with 1, bad arguments exit with 2, and a reply of "allowed": false exits with 4.